The band columns on the output panel hold numeric fields for frequency, Q and gain. A value can end up wider than its field, and then the field shows it only in part: the start or the end of the number is scrolled out of sight and the user cannot read it. Each of these fields should show every value it can hold in full, in the first band's column and in later ones. Nobody should have to click into a field to see which value is set.

The band panel places its frequency, Q and gain edits as CNumEdit controls, one per band, starting at panel::kFirstFreqEdit, kFirstQEdit and kFirstGainEdit. Under the Qt backing, each control wraps a QLineEdit. When the text is wider than the line edit's contents rect, the line edit scrolls so the caret stays visible, and part of the number leaves view. The existing tests check the link group, the bypass rules, the entry from the graph and the keys, so nothing catches a cut-off value. My check is a helper that puts the caret after the last character, repaints so the line edit settles its scroll, and reads the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle). It then moves the caret to position 0 without repainting, so the scroll does not change, and reads again. The text is whole if the start caret is at or right of contentsRect().left() and the end caret is at or left of right()+1.

Comparing a font metric against the widget width would be simpler. It would miss the frame, the margins and the line edit's own scrolling rules, so I ask the widget where the caret lands. The ranges run 20–20000 for frequency, 0–295 for Q and 0–400 for gain. Frequency steps by 7 to keep the run short, and I check the top value explicitly afterwards because the stride can skip it. I test band 0 and band 30 so that both the first column and a much later one are covered. I stop at the first failure for each field and report the field id and the text it cut.

The sizing or font of the fields probably needs adjusting so these checks pass. Elsewhere, the combo faces get a fitted font for captions that are too long, down to a floor, and it is worth checking whether the same idea fits these edits.